When the last logical partition is made primary, the extended partition shrinks and the MBR is written only after the EBRs. If the EBR that lets go of the partition reaches the disk and the MBR write then fails, no table names that partition, and its data is at risk of being lost. Other moves avoid this by writing the MBR first, but here the MBR alone would break the table rules. The disk should name every partition whichever single write fails. If that cannot be guaranteed, the current write order should stay.

Today `write_dirty_tables` lets the composed writes end with the MBR by default. It rotates the MBR to the front in two cases: when `extended_grows` holds, or when `mbr_names_new_partition` holds and `written_alone_keeps_rules` accepts the MBR written by itself. It never does so when `mbr_drops_partition` holds. Writing the MBR first is what keeps a logical partition made primary named at every moment: the MBR names it before the chain lets go of it.

That guarantee fails for the last logical partition. Making it primary shrinks the extended partition. The old chain still links the partition, now outside the shrunk extended entry, so the composed MBR on its own does not pass `written_alone_keeps_rules`. The MBR therefore drops to the end. There is then a window where the EBR has let go of the partition and the MBR does not yet name it. A failed MBR write in that window leaves the partition named by nothing.

My plan is to write the MBR twice. The first version carries the new primary entry but keeps the extended entry exactly as the disk has it now. The old chain and the new chain both lie inside that extent. The EBRs follow, and the composed MBR comes last. I build the first version by loading the composed sector and replacing its extended entry with the one on disk, taken from `extended_of(...).was`. I keep the composed boot flag so that boot state does not flip between the two writes. I limit this to `extended_shrinks`: both entries exist, the relative start is unchanged, and the sector count is smaller. If the start moved, links that count from that first sector would mean something else, and the trick would not be sound.

I do not assume the intermediate MBR is valid; I check it. It must keep the rules written alone, and it must keep them with every EBR written after it, because that is the disk if only the final write fails. Only when both checks pass do I drop the original MBR entry, put the first version in front and append the composed one. Otherwise the order stays as it is now. This is also why I do not simply relax the rule check or write the composed MBR first anyway: the rules exist for a reason, and this path only adds a safe state between two existing ones.

Writing a sector twice affects the rest of the write-set machinery. `check_table_writes` would read the MBR twice and expect the disk to hold the original bytes before the second write. Instead it should check the sector once and take the earlier write's bytes as the second write's `before`. The way back has to restore the later write first and skip the earlier one while the later one stays. It also must not leave fewer partitions named while a partition that a staying EBR let go of is unnamed. That needs a shared way to read the partitions that a given set of pending tables names, which I can take out of `change_plan::partitions_on_device`. The header comments in the table-writes and walk code should describe the double MBR write.

Tests should set up a chain whose last logical partition becomes primary. They should check that the set holds the adjusted MBR, then the EBRs, then the composed MBR, and that the MBR sector is read once in the check. They should fail each write in turn and confirm the partition stays named, including after the way back. They should also cover a case where the intermediate MBR fails the rules and the old order stays, a boot flag that changes, and a moved extended start, where the new path must not apply.